Reading or writing values in a large INI document is slow. Each value lookup or write scans the document from the top to find the section, and then scans that section for the key. Plan files with tens of thousands of small sections make this grow badly. Lookups and writes should be fast without changing any visible behaviour:
- Section and key names still match without regard to case, exactly as now.
- A duplicate section is still never read.
- Comments and line order are kept.
- A new key lands where it does today.
- The key list returned for a large section is still cut to what the caller's buffer holds.

Today `IniDocument` keeps one flat `lines_` list. `sectionStart` walks it from the top, comparing each header with `sameName`, which is a `Qt::CaseInsensitive` compare. `sectionEnd` then walks forward to the next header. Every `hasSection`, value lookup and write pays for a scan that grows with the file, so reading a plan with tens of thousands of sections one value at a time is quadratic.

I want to split the lines into blocks: one per section header, plus a first block for whatever comes before any header. Two hashes sit on top. `sectionBlock_` maps a folded section name to the block of its first occurrence. `keyLine_` maps a pair of block index and folded key name to that key's first line. I use one table for all keys, not one per block, because a plan has so many small sections. Only the first block of a name is indexed, since the first section and first key are the only ones ever read or written. A later `[serial]` keeps its lines for `serialize` and is otherwise ignored. Each block also records its distinct key names in file order for `keys()`, and the position of its last key. A new key goes right after that last key, or after the header if the block has no key yet. Only non-key lines follow that point, so no indexed key line ever shifts. Building the blocks and indexes happens in one `append` used by `parse`, and `serialize` just walks the blocks.

The hard part is the hash key. Lowercasing or `toCaseFolded()` on the whole string is not good enough. The index must put two names together exactly when `QString::compare(..., Qt::CaseInsensitive)` says they are equal. Otherwise the index and the old matching rule disagree. So I fold one character for one:
- ASCII letters by arithmetic.
- Other BMP characters with `QChar::toCaseFolded`.
- A valid surrogate pair as one code point, writing the folded pair back.

That gives the following results:
- "ß" stays distinct from "ss", and "straße" from "STRASSE".
- The Kelvin sign meets "k".
- Windows-1252 letters like Œ/œ and Ÿ/ÿ fold together.
- Dotted capital İ does not fold to "i".

A comparison-based ordered map would avoid writing a fold, but it gives logarithmic lookups and still needs a consistent ordering. Hashing the fold is simpler.

Writes must keep the index exactly as a fresh parse would build it. A new section is appended as a new indexed block. A new key is inserted after `lastKey`, then recorded in `keyLine_` and `keyNames`, and `lastKey` moves to it. Overwriting an existing key touches only that line's text.

The first test writes a sequence of values into a document. The writes cover:
- new keys in a section followed by others
- keys in a later section
- a key only a duplicate section had
- the first of two duplicate keys
- an empty section with a trailing comment
- a new section written under different cases
- non-ASCII names, including "ß" next to "SS"

After every write, the live document must answer `hasSection`, `keys` and `value` like `IniDocument::parse(doc.serialize())`. The final bytes and key order are checked too.

A second test takes a table of name pairs and first asserts that `QString::compare` agrees with each expectation, so the table itself is checked. It then checks section lookup, key lookup, and whether a second write adds a key or overwrites one. A third test covers `GetIniString` with an empty key on big sections. Its name lengths end the 8191-character result on a NUL, inside a name, and one past a NUL. The path from the key list to that helper still needs a look to confirm it truncates the same way with the new storage.